When a level starts, its scenery's layered image is opened once to check that it can be drawn, and then opened again from disk when the decorations are loaded. If the file changes between those two reads, the battle draws something no check ever judged, or draws nothing and leaves a black field. The start should judge and draw one single read of the scenery.

Today SceneryPictures calls OpenLayered on the folder itself to list every layer, including group layers. FindUndrawnPicture then opens each named container again through its own map of containers, and the map's LoadDecorations opens the folder a third time. The only way to guarantee that what was checked is what gets drawn is to open the scenery once and pass that handle through. CanOpenLevel now opens it into a CheckedLevel, and LoadDecorations takes the container from there. So SceneryPictures has to take the container it is given, null meaning it did not open, instead of opening it. Each NeededPicture it produces has to carry that container, so FindUndrawnPicture judges those exact bytes and does not look the folder up by name.

I mark the container on each entry with an optional pointer. Unset means "open by name as before", which is what PlayPictures still relies on. Set to null means "read and failed", which must still reach the existing "does not open" branch rather than fall back to a fresh open. That is why I use an optional rather than a plain pointer. The list entry that AddLayerList appends gets the container too, through needed.back(). That assumes AddLayerList always pushes exactly one entry, which is worth confirming. A test should change or remove the scenery between the check and the load, and show that the drawn layers match the checked ones. Another should pass a null container and see the folder named as undrawable.